Two copies of velmora-sim can open the same save folder at once, including while one of them is restoring a backup. Each then writes the save without knowing about the other, so one copy's progress can be lost. A save folder should serve only one process at a time. A second process on a busy folder should stop, explain why on standard error, and exit with its own distinct status.

Right now main in velmora-sim parses the command line and goes straight on. With --restore it calls restoreBackup on the data folder's save file; otherwise it runs the simulation against the chosen store. Nothing stops another velmora-sim, or the game itself, from using the same folder at the same moment. The game side is getting a shared FolderLock with status() and folderInUseText, and it exits with status 2 when the folder is busy. I'll use the same pieces here so all tools print the same message and the same code.

I take the lock right after parsing and before the restore branch, so restores are covered too. I take it only when options.dataDir is set, since the memory store has no folder to guard. I hold it in a std::optional that lives until main returns. If the status is busy, I print "velmora-sim: " plus folderInUseText(dir) to stderr and return kFolderInUse (2), without touching the folder. A test should start a second velmora-sim on a folder that is already held and check that it exits with 2, prints that line, and leaves the save unchanged. It should also check that runs without a data folder are unaffected.